Player 2 accepts a game sent by Player 1 at any moment. It can even arrive after a reconnection with nothing asked for, and it replaces the game in progress. Player 2 should take a sent game only once, and only after it has found that its own game differs from Player 1's. An unasked-for game should change nothing.

Right now takeGame only checks three things before taking the text: that this copy is not Player 1, that there is a peer, and that the peer is Player 1. If those pass, it splits the text, checks it with soundGame and loads it. Nothing ties this to checkGame. That is the function which tells Player 2 "The other copy holds a different game" and invites Player 1 to send theirs. So a GAME message that arrives in the middle of play, for example after reconnecting, overwrites the game. I'll give Link a one-shot permission. checkGame sets it on Player 2's side when the two games differ. It stays unset when the other side reported "none", because there is no game to send then. takeGame returns early unless the permission is set, and clears it before parsing, so a malformed send still uses up the chance.

forgetPeer must reset it too, or a stale permission could outlive the connection it belonged to. The test should reconnect with the game kept. It should then deliver a GAME message with an altered score that nobody asked for, and check that Player 2's score stays the same and the fingerprint still matches.